The progress chart's legend draws all of its names in a single row. When there are many entries, such as once the out-of-range diamond joins the others, the names run over each other and cannot be read, especially in a narrower window. The legend should wrap onto as many rows as it needs, keep every name whole, and re-wrap when the window is resized.

Right now ProgressChart relies on QChart's built-in legend. It is aligned to the bottom and given the chart font, and the markers of the two run series, the best series and the out-of-range series are reshaped to match how those series are drawn. nameSeries hides the markers of empty series. That legend keeps everything in one row whatever the count, so the names overlap. Restyling its markers won't fix the layout, so I'll hide it and use a rich-text QLabel under the chart instead, with the symbols written as coloured characters. The window places the label, so the chart exposes it through legend(). writeLegend packs whole names into rows measured against the chart's width with QFontMetrics. It never splits a name between two rows, and it keeps a minimum room of one pixel for when the widget is tiny.

Because the rows depend on width, I need to override resizeEvent and rewrite the legend there. The label's horizontal size policy is Ignored so the label can't widen the window. The window's layout also has to take the label, which is a separate change. A test should resize the window to a couple of sizes and check how many rows the legend text has, including when the out-of-range point is present.